TablePage and FieldPage each repeat the same code to read a list widget's item texts and to restore a saved pair of dual lists. They should share one behaviour so the two pages cannot drift apart, and restoring a saved query should work the same as today.

In TablePage, selectedTables and availableTables each loop over a list widget and collect item texts. restore clears and refills d_.to and d_.from, disables right and left, and enables rightAll and leftAll depending on whether the available or selected list is non-empty. FieldPage has the same loop in availableFields and the same body in restore. Both pages already hold a DualLists from buildDualLists, so I'm putting two free helpers next to it: listTexts, and fillDualLists, which takes the DualLists and the to/from string lists. I'm not adding a base class for the pages. A free function fits the existing buildDualLists pattern and touches less.

TablePage::restore must still call syncSelected and singleTableRule after filling, and in that order, because singleTableRule may depend on the state it leaves behind. The mapping needs care: rightAll follows "from", leftAll follows "to". A test should restore non-empty and empty lists on both pages. It should then check the item order, that single moves are disabled, and that each all-button is enabled only when its source list has items.